When a bitmap is stretched to a different size, its edges come out darker or faded than the middle of the image. This is most visible with smooth (HALFTONE) stretching, as in icons and pictures drawn scaled. Scaled blits should keep their edge pixels at full colour, as they do on Windows.

Blit builds a cairo surface pattern from the source and sets a matrix that maps destination to source. When the size differs and the DC's stretchMode is HALFTONE, it picks CAIRO_FILTER_GOOD. Otherwise it picks CAIRO_FILTER_NEAREST. The pattern keeps cairo's default extend. With that default, a smooth filter sampling near the border mixes in transparent pixels from outside the picture. With the SOURCE operator the edges lose alpha, and with OVER they blend toward whatever lies beneath, so a rim of darkened pixels appears.

The fix is to set CAIRO_EXTEND_PAD on the pattern whenever `scaled` is true, so samples beyond the edge repeat the edge pixel. I tie it to `scaled` and not to the filter choice, because padding is harmless with NEAREST and this keeps the rule simple. An unscaled copy keeps its current behaviour. PAD does not matter for the destination rectangle, which is set from dp, cx and cy. A test should stretch a small solid-coloured bitmap with HALFTONE and check that the corner and edge pixels of the result equal the source colour.